The test host's garbage collection treats an object as collectable only after a script has seen it and its last proxy has been collected. An object that nothing holds but that was never handed to a script is never freed automatically. The module also uses the host's reference counts to decide frees. We want garbage to mean "what nothing holds", no matter who created it. We also want a way to run the host with GetRefEx answering 0 for every object, so we can confirm the module makes no free decision from those counts. Script lifetime and the script's reference count must keep counting the real holds.

Today the host keeps a `candidate` flag on HostObject, and only the script engine's marking sets it, when an object's last proxy is collected. UnLockGC and ReleaseOwnerEx call requeueCandidate, which does nothing for objects that were never marked. That is why the decision test calls tvh::markCandidate by hand after ReleaseOwnerEx, "as the script engine marks a collected proxy". In the real model an object the owner lets go of and no script ever saw is garbage too. I'm dropping the flag. markCandidate queues anything that may have become unheld, and class objects and root items never go on the queue. Lock-count-zero and release paths call it directly. So the test no longer needs the manual mark, and its comment should say the object was never seen by a script.

The second need is a host that lies about reference counts. I'm adding HostOptions::zeroRefCounts, and the runner reads it from TARVEX_ZERO_REFCOUNTS=1. GetRefEx returns 0 under this option. Otherwise it returns a shared holdCount, which is locks plus one while a proxy exists. A separate zeroing path inside the lifetime logic would be easy to get wrong. The collector and the _RefCount built-in must use holdCount, not GetRefEx, or the option would change which objects survive.

The new test restarts the host with the option and redefines the class. It makes one object held by LockGC and one dropped by ReleaseOwnerEx. It checks that GetRefEx on the held object is 0 while holdCount is 2 (creation lock plus LockGC), and that collectGarbage keeps the held object and frees the dropped one. When a script engine is present, it names the object and asserts that _RefCount sees 3: two locks plus the script's own value. The module's load-session cleanup that freed by GetRefEx == 0 is being removed along with this.